Each master-table dialog wires up its table editor with its own hand-written set of callbacks: read rows, take over a row into the form, save, delete, list, and restore focus after saving. The work plan rules dialog does the same, and even holds its SQL query for the row grid inline in the dialog. The wiring is repeated almost identically in every dialog, mixes database access into UI code, and makes it easy for the dialogs to drift apart. I want the work plan rules dialog to use the same shared editor contract as the other dialogs, with no visible change in behaviour.

Today the KO_Arbeitsplan constructor fills a Tabelleneditor::Aktionen struct with six lambdas. `lesen` runs a SELECT over Arbeitsplanoptionen directly on `m_ctx.db`, ordered by Arbeitsart COLLATE DE and then ID, with ID as the last column. `uebernehmen` asks `m_logik.regel(id)`, returns silently if nothing comes back, and otherwise fills the three line edits and five combo boxes and focuses the first field. `speichern` and `loeschen` just forward to the logic. `listen` copies the eight column checkboxes into an array, calls `m_logik.listen`, writes the possibly adjusted flags back, and, if a list came out, shows it and calls `aktivieren()`. `nachSpeichern` refocuses the first field.

Almost none of this is specific to the dialog. The sibling dialogs (Futteroptionen, Medizin, Kesselverwaltung) build the same struct with the same shape, so I am moving all of them to one contract: the editor gets the logic object and the dialog itself, and calls well-named members on each rather than a bag of std::functions. That rules out keeping the lambdas and just tidying them, which would leave the duplication and the inline SQL in place.

For this dialog, the query moves into ArbeitsplanregelnLogik as `zeilenLesen()`, with the column list and ORDER BY unchanged so the grid still finds ID last. The dialog keeps only UI work: `eingabeZeigen(const RegelEingabe &)` fills the fields from a rule and sets focus, `listeZeigen(const Ergebnisliste &)` shows the result list and then calls `aktivieren()`, and `nachSpeichern()` refocuses `m_t[0]`. The constructor collapses to one call creating the editor with `ctx`, `m_raster`, `m_logik`, `*this`, `this` and `kWas`. Saving still needs the form contents, so `eingabe()` must stay reachable from the editor, and the editor probably needs to accept `m_logik`'s `speichern(modus, eingabe, id)` and `loeschen(id)` as they are.

Two edge cases need care. The old take-over returned early when `regel` gave no value; `eingabeZeigen` now takes a reference, so the empty-optional check has to live in the editor before it calls the dialog, otherwise a vanished row would break the form. Secondly, the checkbox read and write-back around `listen` and the "only show when a list exists" rule have to survive; I still need to check where the editor gets the column flags from and that it calls `listeZeigen` only for a present list. The Medizin and Kessel dialogs additionally need a save hook for their combo updates, which this dialog does not.

A test should pin down that `zeilenLesen` returns the same columns in the same order as before, that taking over an unknown ID leaves the fields untouched, that a known ID fills all eight inputs and focuses the first field, that listing keeps the checkbox state the logic returns and calls `aktivieren()` only when a list is shown, and that focus returns to the first field after a save.